The W2 and W3 print-options entries each carry their own copy of the horizontal and vertical offset boxes and directions. Both dialogs also rebuild and fill the same two alignment rows. Anything that touches the offsets has to be fixed twice. I want the offset handling shared in one place, so both forms behave the same and stay in step.

Today W2PrintOptionsEntry and W3PrintOptionsEntry each hold horizontal, vertical, horizontalDirection and verticalDirection. W2 also holds verticalSpace. The conversion code copies these one by one in W2EntryFromOptions, AcceptW2Entry, W3EntryFromOptions and AcceptW3Entry, using InchesBoxText and ReadInchesBox. Each dialog also creates its own OffsetRow pair and exposes its own box and radio accessors. I will group the four offset fields into a shared OffsetEntry and give the converters a single pair of helpers to turn options into an entry and back. The base CPrintOptionsDialog will own the two rows, with their captions passed in, and will offer ShowOffsets, ReadOffsets and EnableOffsets. I am not adding a third per-form copy.

verticalSpace is W2-only and does not fit in OffsetEntry, so it stays a separate field on the W2 entry. This header only needs to include the new header and swap in the fields. Every caller then has to go through `.offsets`, and the tests also need updating. Those tests should pin down the round trip: formatted text such as "0.30" and "12.50", a left/up horizontal direction that survives the trip, and AcceptW3Entry returning the original options.